The flashing command line accepts output paths (the record, the JUnit report, read= dumps) that point at files the same run also uses: the image being written, the test program, the results log, or another output. Such a run can destroy its own inputs or have two outputs clobber each other. It should be refused up front with exit code 2, an error naming both conflicting uses, nothing on stdout, and every file left untouched.

As far as I can tell, each output option is opened independently when its stage runs, and nothing compares paths across options. So `--record image.bin` together with `write=image.bin` would probably truncate the image before or while it is flashed. The same holds for a record on top of the test program tst7312v26.bin, a JUnit report on top of the results log vesk_rz.log, or `read=image.bin:512` dumping over the file that `write=` is about to send. Nothing stops any of these today.

I want one check before any board traffic or file opening. It gathers every path the run will read or write, each tagged with the name a user recognises: "--record", "--junit", "read=", "write=", or the fixed-file labels "тестовая программа" and "журнал результатов". If an output collides with an input or with another output, the run stops with exit code 2 and a message naming both. Comparing the raw strings is not enough, because `dir/./run.json` and `dir/run.json` are the same file, so paths need normalising first. Where a file already exists, checking identity is probably better than comparing text. Two inputs sharing a file are fine and must stay allowed.

The test drives each conflict through the real CLI with a live board. It checks the exit code, that both labels appear on stderr, that stdout is empty, and that image.bin, the test program and the empty results log are byte-for-byte unchanged. That pins down the guarantee that refusal happens before anything runs.